Tests driving a window through the test helpers can type text key by key, but they cannot simulate a user pasting text from the clipboard. Paste is a common way to enter input, and it should be testable the way typing already is: the clipboard holds some text, and the user presses Ctrl+V on the focused control.

The helper layer already wraps QTest for keyboard input. pressKey, keyDown and keyUp send keys, and typeText sends a string as individual key clicks through QTest::keyClicks against keyTarget(window). Nothing puts text on the clipboard or sends the paste shortcut, so a test cannot check how a control handles pasted input. Pasted input probably differs from typed input, since it arrives all at once and does not go through per-key handling. I will add a paste helper, declared next to typeText with a comment, that sets the text on QGuiApplication::clipboard() and sends Ctrl+V to the same keyTarget. Going through the key event exercises the control's real paste path, and typeText stays as it is.

Ctrl+V is the paste binding on Windows and Linux. On macOS, Qt::ControlModifier is probably mapped to Command by default, but that still needs a look. The clipboard is shared across the process, so each call overwrites it. A test should pin down that the pasted string lands in the focused control in one piece, including text that typing would turn into separate key events.